When a posting fails because a table is locked by another user, the stop box shows "La tabla … está en uso por otro usuario" under the plain "Stop" caption. The system words its network and lock problems under "Aviso de la Red". This lock message should carry that caption too, so users recognise it as a network/lock condition rather than a generic error. Every other stop should keep "Stop".

Right now a `Stop` carries only text. `POST` catches it and copies `s.text` into `Outcome::stop`, and `ACEPTAR` passes that to `kit::msgStop`, which by default probably uses the "Stop" caption. `busy()` builds the table-in-use message, and `missing()` builds "No existe …". Both go out under the same caption, although only the first is a lock problem.

I'll give `Stop` a caption that defaults to "Stop". Then `missing` and any other throw sites stay unchanged, and only `busy()` names "Aviso de la Red". I'll add a matching `stopCaption` to `Outcome`, also defaulting to "Stop", because ACEPTAR reads the result through `Outcome`. Keying the caption off the text in ACEPTAR would be fragile, so I'm not doing that. `kit::msgStop` must accept a caption argument, and I still need to check that it does. The declined and posted paths are untouched. The payroll test that holds TABLAP should now expect the transcript line "box stop [Aviso de la Red]: La tabla TABLAP está en uso por otro usuario". That pins both the caption and the text.